The hostile-file tests only cover tags that should be skipped or bounded. Nothing checks that a legitimate but large tag, such as an MP3 with about 15 MiB of embedded cover art, still reads normally. Limits that are meant to stop abuse must not reject ordinary big tags, so this needs pinning down.

The hostile-file table in TagTrack covers abusive inputs: deeply nested chapter frames, a 20,000-frame tag, junk before a tag, and a WAV carrying an ID3 chunk. Each row gives the expected title, artist and sample rate, or a skip reason. Every row there is adversarial, though. If a size or resource limit is later tuned too tightly, a real file with big embedded art could start being skipped, and no test would notice. I want a positive case in the same table: a tag that is large but well formed.

I add a CoverArt(pictureBytes) helper beside NestedChapters. It builds an ID3v2.3 tag with a TIT2 title of "Cover" and an APIC frame holding a JPEG MIME type and pictureBytes of filler. The new ART.mp3 row uses 15 MiB (15u << 20). It expects title "Cover", empty artist and 22050 Hz, the same rate as the other MP3 rows, and no skip reason. That keeps it well under the 256 MiB HUGE case. I also add the same file to ReadHostileFiles, labelled as read, so the manual hostile folder shows it next to the ones that get rejected.